A plain TCP-over-TLS trojan link that also carries authority, extra or pqv is refused as a Trojan node today. It is pushed over to the V2Ray/Xray side, even though those parameters belong to gRPC, xhttp and REALITY and mean nothing for such a link. Such links should import as ordinary Trojan nodes, with one warning per parameter saying it was dropped. That keeps common provider links usable by the Trojan client.

Right now link_read_trojan builds a v2ray_only test from flow, authority, extra, mldsa, ech and mask. If any of them is set, the node goes through link_set_v2ray, even when the transport is plain TCP with TLS. That is too strict. authority only matters for gRPC, extra for xhttp, and pqv (the mldsa field, as I read it) for REALITY. On a plain TCP TLS link none of them changes what the Trojan client sends or checks. ECH and a final mask do change what goes on the wire, so those two still have to divert the link, and so does flow. My plan is to drop the v2ray_only variable and test flow, ech and mask directly in the condition. authority, extra and pqv then join the existing unused list, so they get the same "parameter %s dropped: the Trojan document has no place for it" warning as path and serviceName.

The tests need one new import case: a trojan link with all three parameters set. It should produce a type-3 block (server, port, base64 password, ssl_verify_enable=1, trojan_sni, trojan_mp_enable=0) and three warnings in the order of the unused list. The existing ECH and fm cases must still be refused. Because that case adds an importable link, the counters in ImportedKeysAreTheKeysTarvickReads and RoundTrip each go up by one.